The block classes are inconsistent about where writeQRXRecord lives. WriteFrameSig and its siblings define it inline inside the class body, while initializeSizes is declared in the class and defined after it. Bring every block into one layout so the files read alike and are easier to maintain. Behaviour stays the same.

Right now WriteFrameSig defines writeQRXRecord inline in the class. The body is a one-line call to frame::writeRecord with gRecordError, Side::Write and signals_. initializeSizes, by contrast, is only declared in the class and defined below it. The other block classes follow the same mixed pattern: SigWrite, SigRead, ReadFrameSig, the PDU blocks, ReadCycleCount and POCStatus. I want one convention across all of them. Each class body holds only declarations, except the trivial empty hooks like outputs and terminate, and the real work is defined out of line, right after initializeSizes.

The alternative is to inline initializeSizes too, but those bodies are long, so moving the record writer outward is the cleaner direction. Inside the anonymous namespace the out-of-line definition keeps the same linkage and the same call. This file and the other frame and PDU blocks pass the same arguments as before. For ReadCycleCount and POCStatus, the kRecord tables can then sit after the class, next to where they are used. No test should see a difference, so the existing record-output tests should simply keep passing.